The engine's status and outcome lines still read like developer output. The last-answer latency is written as "ms" in the middle of Chinese text. A stopped "book now" attempt says only "已取消预约", which leaves the user unsure whether a request went out. A refusal prints the server's raw pipe-separated answer, codes included. These lines should read as plain Chinese, and a refusal should show only the server's human-readable message.

The status test in TheLineNamesWhoWhatHowOftenAndHowLong pins the exact text of StatusText and of the outcome lines. Right now it expects "23 ms" in the latest-answer part. It expects "已取消预约" for an OutcomeKind::Stopped outcome whose flag is true, which is probably the immediate-booking case. It expects the raw answer "-3|已约满|该时段号源已约满" after "预约未成功：". The raw answer shows a code and a short label that mean nothing to a patient. "已取消预约" is worse, because it can be read as an existing appointment being cancelled. What actually happened is that the immediate attempt was aborted before any request was sent, and the new text "立刻预约已中止，预约请求没有发出" says exactly that.

The main window now includes workflow/answer_text.h, so I expect the reduction of a raw answer to its readable message to live there. The status formatting probably shares it rather than splitting strings inline. That header and its call sites still need a look. I am not changing the tests for the Idle phase or the other outcome kinds, and the Booked and Unanswered texts keep their wording. The test should pin three things: "毫秒" replacing "ms" in both the single-slot and the "共 3 个时段" lines, the new Stopped-with-flag sentence, and a refusal showing only the trailing message of a pipe-separated answer. Answers that have no pipes, or whose message part is empty, probably deserve their own cases so the fallback stays readable.